The large ride picture window opens wherever the window system happens to put it. It does not appear over the window that opens it or on the user's screen in a predictable spot. Other dialogs in the app already position themselves, so this one should open in the same consistent, sensible place.

In the frmLargePic constructor I set the object name, start the fade at zero opacity and fix the size from WindowWidth and WindowHeight in twips. Nothing ever moves the window. Other forms each handle placement their own way. frmPrint, frmTitlePage and frmMain centre on the primary screen's available geometry. frmLogEntry does much the same with moveCenter. frmNewUser centres over its parent's frame. I want one shared helper, PlaceOnScreen in platform/ScreenPlacement.h, and I want frmLargePic to use it.

I call it once the fixed size is set, because placement depends on the final dimensions. I pass the owner, as frmManual and frmNewUser do, so the picture opens over the window that launched it. When there is no owner it probably falls back to the screen. Copying the primary-screen snippet would repeat the inconsistency I am trying to remove. A test should check that a frmLargePic built with an owner ends up centred over that owner and stays within the available screen area.